Reading a bzip2 stream on from one of its blocks in the middle currently depends on libbz2. libbz2 is fed a made-up lead-in block carrying the stream's CRC so far, and the decoded bytes of that block are then dropped. Randomised blocks are also handed to libbz2. I want brondel's own bzip2 decoder to start directly inside a stream at a block. The stream's CRC should still be checked at its end, exactly as it is on one thread, and the production path should no longer need libbz2.

Today the Decoder interface has only startMember, which assumes a member begins with the next input byte. To read on from a bzip2 block inside a stream, the block finder's resume builds a Resumption. That Resumption holds a lead-in of a stream header plus a small block of its own. The small block's CRC is the stream's CRC so far, and its bit count puts the real block at its bit within the byte. The dropped and replaced counts tell the caller what to discard. The decoder also keeps a Fallback to libbz2 for randomised blocks, and makeLibbz2Decoder is declared here. All of this exists only to recreate a state the decoder could simply be told. That state is the level, the combined CRC of the earlier blocks, and the bit the block starts at.

So I want a small struct holding those three values, and a virtual resumeMember(at) on Decoder. Its default returns not_supported, because only bzip2 has places inside members to resume from. The bzip2 decoder sets bit_, combined_ and level_, reserves room for the level (returning ENOMEM if it cannot), and goes straight to the Boundary phase. The finder's resume then returns this state, or nullopt where a member begins. makeLibbz2Decoder leaves the production header and moves to test support. The Fallback, blocks_ and the Randomised stop go away, and the callers of resume still need a look. The test should resume at every block of streams at levels 1 and 2, and of concatenated streams whose levels shrink and grow. It should feed input a byte at a time and whole, match libbz2's output, and expect a failure at the stream's end when the CRC so far is wrong.